A plant filed inside a folder in the plant tree cannot be moved back to the top level by dragging. Dropping it on empty space below the nodes does nothing. Users should be able to drag it onto blank space to take it out of its folder, the reverse of dropping it onto a folder.

Today the viewport's event filter accepts a drop only when TreeView1DragOver approves the target item. TreeView1DragDrop also bails out when the target is null, so any drop over empty space is ignored. I'll let a null target mean "top level". The filter should accept drag-over and drop on empty space when the source is the tree itself and the current item has a parent. TreeView1DragDrop then moves the node out of its folder. I am not adding a separate command, because drag onto a folder already exists and this mirrors it.

Edge cases: a folder being dragged stays refused. A node that is already top-level should be refused over empty space, because TreeView1DragDrop returns when the node's parent equals the null target. The test drags Yucca from Roses/Zfolder to a point near the viewport bottom. It should show that the plant's plant.ini now sits under MyPlants/Roses/Yucca, that the Zfolder copy is gone, that the tree reads Palms, Palms/Kentia, Zfolder, Yucca, and that no warnings are logged.